The scheduler's log lines appear only in the dialog's list, which keeps just the newest few and loses everything when the program restarts. Every logged line should also be written to a log file that persists across restarts, so past wake-up and suspend activity can be reviewed afterwards.

Today CWakeUpLog takes a clock, a date-text source and an ILogList. Add stamps each message with the local time and puts it into the dialog's list, which keeps only the newest kMaxIndex + 1 lines. Nothing is kept once the list rolls over or the process exits. To add persistence I give CWakeUpLog an ILogFile port and wrap it in a CLogFileWriter member. Add then writes each line to both the list and the file, and the list part moves into its own AddToList helper. The port comes in through CWakeUpPorts as logFile, next to log. CWakeUpDlg passes ports.logFile through when it builds m_log.

I use an injected interface rather than letting the log open a file path itself. That matches how the clock, registry and list are already injected, and it lets the tests hand in a fake. Both test fixtures need to supply m_logFile, and CWakeUpPorts is built with aggregate initialization, so the order of its fields matters at every place that constructs it. Tests should check that a line reaches the file with the same timestamp as the list entry. They should also check that the file keeps lines the list has already dropped.